After an immediate storing series during a remote acquisition, some dates in the data tree (the series, a value, the list made for it) can appear in the transfer's yy-mm-dd form instead of the user's dd/mm/yyyy. Every dataset should show its dates in the user's own format.

Reading a transfer switches the number and date conventions to the analyser's and later calls RestoreNumberFormats to put the user's back. The saved copy lives in one function-local static SavedFormats returned by SavedSet. A transfer can be read on a helper thread while the window's thread reads a live block, so the two save/restore pairs share one slot. One thread can save the other's temporary analyser settings, then restore them as if they were the user's. The conventions being saved are probably per thread, so the saved copy should be too. Making it thread_local keeps the code shape and fixes the pairing. A mutex would only serialise access to one slot and would not stop the pairs from different threads mixing. I still need to check for nested saves on one thread.

OrvDataList declares its destructor out of line, which suppresses the implicit move operations. The list built for the stored series probably needs to be moved, perhaps handed off from the reading thread. So I default noexcept move construction and assignment in the source file, which probably needs matching declarations in the header. The test should run an immediate storing series and then a single storing. Every DATE/TIME or SW Create entry in the tree must show dd/mm/20yy with no yy-mm-dd form, the series entry must be among them, and the clock's date, 13/12/2026, must appear.